Parameter settings given on the command line, such as `--set "Name=value"`, are stricter and looser than they should be in the wrong places. A stray space around the name or the value makes the setting fail. At the same time the number parser takes things that are not plain decimals, such as exponents, hex, "inf" or "nan", and its result may depend on the locale. When a numeric parameter gets text it cannot read, the error does not say what it wants. Settings should tolerate surrounding blanks, accept only plain decimal numbers, and explain a bad value with the parameter's range.

Right now ReadParamSetting passes the name and value straight to FindParamByName and to the display-text match, so " Gating mode" or "G10 " does not match anything. The numeric fallback, ParseNumber, is built on strtod. It checks that the whole string was consumed, that errno is not ERANGE, and that the result is finite. Even so, strtod still accepts leading whitespace, exponents, hexadecimal floats and the words inf and nan. The finiteness test only throws out infinity and NaN after they have been parsed. strtod also follows the C locale's decimal point, so a host that changes the locale could read "0.5" differently.

I want to trim blanks, meaning only space and tab, from both the name and the text before doing anything else, and return an empty string when nothing is left. The name and text that the rest of the function and its error messages use become the trimmed versions. Blanks are not part of a name or a value, and passing trimmed text into the messages keeps them tidy as well.

For parsing, I check the shape myself first: an optional sign, then only digits with at most one point, and at least one digit. Anything else fails, and that covers "e", "x", "inf", ".", "-" and the empty string. After that check I hand the text to std::from_chars, which is locale-independent. from_chars does not accept a leading '+', so I skip it, and I skip it only when the text is not empty. The check on the first character does not have to guard against that. For a '-', from_chars deals with it itself. I keep the checks that the call succeeded, that the whole text was used, and that the result is finite, because from_chars reports out-of-range through ec. Values that are too large or too small for a double therefore still fail, as before. Writing a regex or keeping strtod with extra rejections would be clumsier, and it would still leave the locale problem. Once the cstdlib and cerrno includes are no longer needed, charconv replaces them.

The error message gets better too. I format the "%g to %g" range once, before the number is parsed. When a parameter has no display texts, the not-a-value message says it wants a decimal number within that range. When it does have texts, the message still lists them. The out-of-range message goes on using the same range string.

Tests should check these cases: blanks around the name and the value are accepted; "1e3", "0x10", "inf", "nan", ".", "+" and "" are rejected; "+0.5", "-.5" and "5." are accepted; and the new error wording names the range. One thing still needs a look: whether any caller depended on exponent notation.